Three places in the form session do the same three-step reset by hand: newForm, openDataFile and clearData. Each one resets the undo history, captures the opened image the recovery image compares with, and marks recovery as due. If these copies drift apart, undo or crash recovery would behave differently depending on how the form was reached. I want one shared definition of what it means for the undo history to start at this point.

At present newForm, openDataFile and clearData each end with the same three statements. They call history_.reset(), set openedImage_ to dataFile_.serialize().bytes, and set recoveryDue_ to true. Then reload runs. In newForm the status line is also cleared before reload. This is the point where the undo history begins. It also fixes the image that the recovery logic compares with when there is no snapshot. Undo and Redo are being added to the commands that are carried out, so this starting point matters more now. Any new entry path, or any later change to what "start" means, would have to be repeated in three places.

I'll move the three statements into a private member of FormSession::Private, declared next to dropRecovery. Its comment will say what it means, and each of the three sites will call it. I'm not folding reload into the helper, because newForm clears the status between the two steps. Keeping reload separate leaves that order as it is. The order inside the helper stays the same: the history reset comes first, then the serialized image, then the flag. Behaviour should not change. A test should open, create and clear a form, make an edit, and check two things. Undo should stop at the opened state, and recovery should see no difference right after the form opens.